The pitch-to-power conversion in the wavetable oscillator has a final scalar pass that re-checks every sample for out-of-range pitch modulation (magnitude beyond 40, or NaN). The check almost never fires, but it cannot be vectorised and costs time on every block. It should be cheaper while giving exactly the same results.

pitchPowers first fills powers with exp2Near of three times the modulation, which is fast but only right within 8^±40. A second loop then walks every sample and, when the modulation is not within ±40 (the negated comparison also catches NaN), replaces the value with std::pow(8, x). The std::pow call in that loop body keeps the compiler from vectorising the loop, so the common case still pays a scalar compare and branch per sample. My fix is to do the search four samples at a time with SSE when MORVEL_HAS_LANES is defined. I mask off the sign bit to get the absolute value, compare it less-or-equal against 40, and fall back to the scalar check for those four only if the movemask is not 0xF. An ordered compare is false for NaN, so NaN still reaches the fallback, the same as the scalar `! (x <= 40)` test.

The per-element check goes into one lambda so the block path and the scalar tail share it, and the tail covers the leftover samples when n is not a multiple of four, or all of them without lanes. A test should give blocks of several lengths with ±40 exactly, values just past it, ±inf and NaN at different positions, including the tail, and check that the output matches the scalar version bit for bit.